Our test suites each carry their own copy of the same helpers. The robustness tests, the game driver tests and the log tests each have their own temporary folder, their own way to read the log back or read a file's raw bytes, their own environment-variable save and restore, and their own fake game window. The copies already differ in naming and behaviour, and every fix has to be made several times. I want one shared set of these helpers, in one namespace, that all test suites use. The robustness-only pieces stay where they are.

Today the robustness support header declares, inside tandrel::robustness, a TempFolder built on mkdtemp with a "tandrel-XXXXXX" pattern and an operator/ that returns a string. It also declares a ScopedEnv that saves and restores one variable, ReadLogLines and ReadBytes, and a FakeView. FakeView only keeps the last sequence, the two clock flags, a count of score screens, and a name of "Ann". The game driver test has its own TempFolder, which tries random "core-driver-" names with create_directory. It also reads lines through its own log::ReadLines lambda and takes RecordingView from a fakes header. The log tests use a third TempFolder, plus LinesOf, ReadBytes and WriteBytes, all under testing::. ScoreLogPathTest saves and restores HOME and XDG_DATA_HOME by hand.

The cause is that nothing shared existed, so each suite grew what it needed. I am moving the general pieces into shared support headers: a temp folder, file helpers, a scoped environment variable, and the engine fakes. They all go in one namespace, tandrel::test. That name is neutral, and it does not clash with gtest's ::testing the way a nested testing:: namespace reads. The robustness header keeps only what is truly its own: SmallDisk, FillUp, HoldsOnlyWholeLines, ChildProcess, SteppingClock, GameRig and kRigDate. It moves to tandrel::test too, so that it sees the shared names without using-declarations. Its .cpp drops the moved definitions and pulls in the shared file helpers.

I could keep FakeView and share only the folder and file code. But then two window fakes would remain, and they would drift the way the folders did. So GameRig takes RecordingView. One catch is that RecordingView records every call, and the robustness tests play thousands of games through one rig. To stop memory growing, PlayUntilEndCheck clears view.calls at the start of each game. I still need to check that RecordingView gives what robustness tests read from FakeView: the sequence shown, the clock states, the score count, and a name text of "Ann". Any test that used those fields has to be rewritten against RecordingView.

Callers all change. Every robustness test now uses the tandrel::test namespace. The driver test uses folder.File("trl.txt") and test::LogLines. The log tests switch LinesOf to LogLines and their using-declarations to test::. ScoreLogPathTest should rely on the shared scoped environment helper for HOME and XDG_DATA_HOME instead of its own SetUp and TearDown. The shared TempFolder must offer File() and Path(). If robustness code used operator/, it needs a look, and probably a move to File(). The old headers, temp_folder.h and fakes.h, should go once nothing includes them, and the build needs the new support sources.

For tests, the existing suites should behave exactly as before. That is the main proof. A few direct checks on the shared helpers are worth adding. The temp folder should be gone, with its contents, after destruction. The scoped variable should restore an earlier value and should unset a variable that had none. ReadBytes should return "" for a missing file. LogLines should match what the program reads back.